Opening a shared section can hang the whole program. If another process holds the opener lock and never lets go, the open waits forever, and because the library opens its sections while the program is loading it, that happens before main. The open should fail after a bounded wait with a clear reason. It should also refuse section files that another user owns or that are links, and the header should document both limits.

Today GateLock takes a blocking exclusive flock on the ".lock" file, and the later conversion to a shared lock on the section file also blocks. Every honest opener holds the gate only for the length of an open, so a lock that stays held is not an opener's. Still, we wait on it without limit. We also use a gate file whichever user owns it, and that owner could keep it locked indefinitely. I'll make GateLock fstat its descriptor and reject a foreign st_uid. Both lock waits will poll flock with LOCK_NB against a steady_clock deadline, backing off from 1 ms to 16 ms. Using alarm or another signal to interrupt a blocking flock would be intrusive in a library that runs before main, so I'll poll instead.

The limit lives in the header as kLockWaitMs (10000) so callers can see it. A static SetLockWaitForTest writes an atomic, so tests don't wait ten seconds. GateLock will keep its own error string. The caller currently reads errno after the constructor, which is fragile, and the timeout case should say "still locked by another process after N ms" rather than a bare strerror. A test should hold the gate from a forked child, shorten the wait, and expect Open to fail with that message. It should also check that a normal open still succeeds.